Stale exercise result files survive when their name differs from the expected one only by letter case. Before a drag-and-drop, simulator or lab exercise, and again after a drag-and-drop or lab exercise is graded, the program deletes the result file by one exact spelling. On a case-sensitive disk, an "OUT.ini" or "Out.ini" left by an earlier run stays in place. The result lookup can still find it, so a leftover "Success" can pass a task the user never did, or count one result twice. Every letter-case variant of these result files should be cleared.

Today prepare_exercise clears old results with a local helper, delete_if_there. It checks exists and then calls remove for one spelling: "out.ini" in the current folder and in the app folder for Drag_Drop, "out.ini" in the app folder for Sim, and "Sims/OUT.ini" for the MS sims. After grading, check_answer does the same for the program folder's "OUT.ini" and the Sims file. Reading the result apparently matches names without regard to case, since the test expects a mixed-case file to be graded. So deletion and lookup disagree. When "out.ini" is deleted, an "OUT.ini" beside it is still there to be read.

I cannot list every possible casing and remove each one. Making remove itself ignore case would change what every other caller gets. So I am adding a separate operation, remove_every_case, to the FileSystem interface. DiskFileSystem implements it by resolving the path, splitting off the folder, and reading that folder's entries. It collects the entries that match the leaf name under iequals, then unlinks each one after is_file and check_writable. It collects all matches before unlinking anything, so the directory is not changed while it is being read. A folder that cannot be opened means there is nothing to remove. An empty folder part means the root. Entries that are not files are skipped. A missing file is not an error, so the callers drop the exists check and delete_if_there goes away.

Every FileSystem implementation has to provide the new method, including the in-memory fake the scenario test uses. That fake probably needs a case-insensitive match over its stored names that agrees with how its lookups behave. I should check the other FileSystem subclasses too.

The scenario test should write both "out.ini" and "OUT.ini" to the program folder before the drag-and-drop step and expect both to be gone once it is presented. After grading, it should write "OUT.ini" and "Out.ini" and expect neither to remain, so a result counts once. I am also changing the simulator step's expected clue and typed secret to a different word. That probably follows the question fixture's data, which I need to confirm.